The download command only finds out that it cannot write its log or `--image` file after it has spent about twelve seconds reading the module's memory. If saving then fails, for example on a full disk, that read is lost. The id, live and params commands also print the module's identification as it arrives, so ESC, BEL or NUL bytes in it reach the terminal and can retitle or clear it. Wanted: an unwritable target is refused before the port is opened. A failed save keeps the memory in a named file that `qero4d-cli decode` can use. Module text is always printed escaped.

The download path probably works in this order today: open the port, read the whole memory, then open the output files. So a typo in a folder name, an output path that is a folder, or a path that runs through a plain file as if it were a folder costs the full read before the error appears. I want all of those checked first, before the port is touched. Each should give a message that starts "Cannot write " and names the cause plainly: "the folder X does not exist", "it is a folder", or "X is not a folder". I also check the `--image` target the same way as the `-o` log, because either one failing after the read wastes it.

For the test, I point `--port` at a nonexistent device, so a correct run must stop at the target check. The test requires exit status 1, the "Cannot write" text with the specific cause, and no "Cannot open". That last check proves the port was never tried. In the image case it also confirms that `ok.log` was never created. The folder-related messages need some care about slashes. Paths are written with a placeholder, and a trailing slash is trimmed where the message names a folder and not a file inside it.

A pre-check cannot catch everything. `/dev/full` accepts the open and fails on the write, with "No space left on device". For that case the memory image must survive. If `--image` was given and written, the message names that file. Otherwise the image goes into a temporary file that is not deleted. Either way stderr says "The module's memory is kept in PATH; qero4d-cli decode ...", so the user can make the log later. The test captures PATH from the message and compares its bytes with what the simulator served, using `--save-image`. When there is no `--image`, the test deletes the temporary copy afterwards. It skips when `/dev/full` is absent.

For module text, the identification string comes from outside the program and should be treated that way. The simulator can be given an `--id` containing an OSC title sequence, BEL and a clear-screen CSI. Then id, live (`--count 1`) and params all have to produce output with no control character below 0x20 other than newline, carriage return and tab. For id and params I also assert the visible escaped form, "Firmware ID: \x1b]0;owned" and "\x1b[2J". That pins the spelling of the escape and not just the absence of raw bytes. live shows the model named by the ID, not the ID itself, so it only gets the control-byte check.

I would rather escape in one place than at each print site in three commands. The console prompter, which gets its own tests, already looks like the natural funnel for message boxes. It escapes ESC, BEL and NUL as `\xNN`, and turns line breaks into blanks. The direct stdout lines in id and params still need a look to make sure they go through the same helper.

Beyond the command code, this needs `IdCommand.h`, `LiveCommand.h` and `QRegularExpression` included in the test. The three test pairs are data-driven, so new cases are easy to add.